When the code download from the broker server fails, the user sees the server's own message and then also gets an internal-check failure report, as if the program had a bug. A server refusal is an expected outcome. It should be reported once, in the server's words, with no assertion raised.

Right now `FillCodes` catches `broker::ComError`, resets `codeList_` and `codeManager_`, shows `error.Description()` through `ShowMessage`, and then calls `OSTRADA_VERIFY(false)` before returning 0. `DownloadCodes` then wraps the `FillCodes(...) == 1` test in `OSTRADA_VERIFY` as well. So one server failure fires the check twice on top of the message the user already got. The check is meant for broken internal assumptions, not for a server that says no.

I'll drop both: the `OSTRADA_VERIFY(false)` in the catch block, and the verify around the result in `DownloadCodes`, which becomes a plain `!= 1` test that still returns nullptr. I'm keeping the resets and the message as they are. Elsewhere the same idea applies to `ReplacingFile` opens, since the replacing file reports its own failure. Whether every other path where `FillCodes` returns non-1 already tells the user something still needs a look. A test should feed a `ComError` and check that `DownloadCodes` returns nullptr, the message appears, and no verify fires.